Functions whose code object is run through types.FunctionType should raise AssertionError instead of running past the end of their bytecode. The raising body is currently a fixed byte string with opcode numbers that suit only one interpreter version. It must keep raising on every Python version the shell supports.

Today `create_shared_empties` builds `s.refusing_body` from a hard-coded six-byte array. Its comment reads it as RESUME 0; LOAD_ASSERTION_ERROR; RAISE_VARARGS 1. Opcode numbering, and probably the required prologue and cache layout, change between CPython releases. On another version the same bytes decode to different instructions, so running the code object could do something other than raise. The shell is gaining 3.12 and 3.14 support elsewhere (`__type_params__`, `__annotate__`, and a versioned replacement for `ma_version_tag`), so this needs to be per-version too.

I'll move the byte table into the shared compat header, next to the other version switches. There it is selected per interpreter, and this file just references `compat::raise_assertion_error`. I bind it with `const auto&` so `sizeof` still gives the array's length. If the compat header ever exposes it as a pointer, that would silently break, so the header must keep it as a fixed-size array. A test should build a function from each callable's `__code__` and check that calling it raises AssertionError on every supported version.